A malformed or endless ARM-log reply can still keep one retrieval going, and holding the API lock, for a long time before it gives up. A real adapter's log is far smaller than the current limits allow. The bounds on entries and on snapshot or string-table requests should be tighter, so a bad reply fails sooner and leaves less partial output behind.

The limits that ArmLogCount checks are currently kMaxArmLogEntries at 1u << 19, which the comment puts at 32 MiB and 526 full replies, and kMaxTraceReads at 1024 requests per retrieval. A lab adapter's MaxLogEntries is 1000, so both leave a lot of room for a reply that never ends. I am halving both: entries to 1u << 18 (16 MiB, 263 full replies) and reads to 512. The comments have to be updated to match, since they state those sizes and reply counts. I am only tightening these constants, not changing how the count is kept, so the failure path should behave exactly as before, just sooner.

The test has to follow. In AnArmLogWithoutEndFailsAtOnce, the DDR row announces 2^18 entries as a case within the limit. That value is now the limit itself, so it should drop to 2^17 to stay clearly inside. The bound on arm.log's size is tied to the read cap, so it becomes 5000 + 512 * 2 * 64. The RAM and FLASH rows and the one-second check stay as they are.